Device tab pages hold a reference to the whole main window. They reach into its search dialog, its tab control and its message posting just to talk to the device. Pages should depend only on the connected device's session, so they can be built and tested without the main window.

Right now CDevicePage derives from ui::Dialog and keeps a protected CMainDlg& m_mainWindow. It forward-declares CMainDlg, and every page constructor threads the main window through. The info page calls m_mainWindow.SendCommand and writes m_mainWindow.FirmwareVersion. It reads m_searchDlg fields and pulls the Bluetooth page out of m_tabCtrl. The Bluetooth page duplicates the timeout-report logic: a message box, then posting WM_APP_TIMEOUT to the main window. I'd rather not just swap the member type in CDevicePage. Instead I'll base it on CDeviceDlg, which probably provides the session and shared helpers like ReportTimeout and Step, and inherit its constructors. That way the page header has no constructor or member of its own.

Beyond this header, every subclass constructor has to change from CMainDlg& to DeviceSession&, including CTimedPage and the simple pages. The info page now needs the Bluetooth page passed in explicitly. The "if applied, use that name" fallback for the friendly name must survive. Tests should check that the firmware version and the timeout reporting still go through the session, and that OnOK/OnCancel still do nothing.